Several Help and window commands do nothing today: "Support forums", and probably the Ctrl+S and Ctrl+E keys. "About" is hard-wired inside the main window's menu code. These commands should all work once the areas they depend on exist. "Support forums" should open a configurable page and stay hidden when no page is set.

Right now MainWindow::buildMenus creates "Support forums" disabled, and nothing turns it on. "About" is the only Help item given a handler in buildMenus, and it runs a QMessageBox lambda inside the window itself. The startup sequence already wires other areas, such as update and feedback through InstallUpdateAndFeedback. But nothing owns the window's own commands. Ctrl+S and Ctrl+E probably also depend on the library view and the player, which the menu code can't reach.

I'll make "About" a plain disabled item like the others. Then I'll add one WindowShown startup step, placed after the area steps, that calls an InstallWindowCommands function with the window, the context, the library view and the player. libraryPage may be null, so the step passes nullptr, and the installer has to leave the view-dependent keys off in that case. For "Support forums" I'll add a SupportForumsUrl settings key and add it to ApprovedProperties, so it is read from the ini file. An empty value hides the item.

Tests should check four things. "About" opens its dialog. "Support forums" is hidden when the URL is empty and enabled when a URL is set. The view keys stay off when no library view exists.